The comparison table of grid operations never exercises double clicks or selecting right clicks. Double clicks on the left and right borders of each header, double clicks on data cells under the "edit on double click only" and "range select and edit" mouse settings, and right clicks that select a cell and mark its row all go unchecked. These paths have recently shown faults: merged headers, sorting after a border double click, and an open edit that refuses its value. The table should cover them, so that where the current cell lands, which editor opens, column widths, row marks and the events heard are all pinned down.

The table in this file lists named operations. Each one takes a TTwin and returns the shown columns and rows as a QStringList, usually followed by t.log, which the t.note calls fill. Mouse coverage stops at the right click on headers that lists the popup menus. Nothing sends a real double click message sequence, and nothing right-clicks data cells with SelectOnRightClick turned on. Those are the paths being reworked elsewhere: WMLButtonDblClk, WMRButtonDown using BaseCell, and header sorting after a border double click. I want the table to record their observable outcome.

A double click has to arrive the way the system delivers it: WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, then a final WM_LBUTTONUP. The button-down messages carry MK_LBUTTON and the button-up messages carry no keys. Calling MouseDown or DblClick directly would skip the message handlers where the new logic lives, so I'll send the messages through mouseMessage. I'll put this in a small helper that takes a point, because three operations need it.

For the header operation I set OnColumnSize, OnEndColumnSize and OnDblClickCell to note events. Then, for every column from Name to Note, I double click one pixel inside the left edge and one pixel inside the right edge of CellRect(c, 0), at mid height. The left border of the first normal column is the edge case: there is nothing to fit on that side, so the double click should carry on as a double click on the cell. The right borders should fit their column. Reporting t.widths() before the log shows whether a fit changed a width and which column it went to.

The two cell operations differ only in the mouse setting, either SetEditOnDblClickOnly(true) or RangeSelectAndEdit, so they share one helper. That helper double clicks Name on row 1, Mode and Lock on row 3, and Note on the last data row, DataRows. After each double click it records the current column and row. If EditorMode is on and the InplaceEditor is visible, it also records the editor's text. Then it sends Esc so the next cell starts clean. I send Esc to FocusedControl() rather than the grid, because the open editor probably holds focus. Lock and Mode are included because their editors may behave differently from plain text; the last row checks the bottom edge. The OnDblClickCell callback takes ARow before ACol. I have to keep that order straight so the note reads column, then row.

The right-click operation sets SelectOnRightClick and SetDisjunctRowSelect. It hooks OnRightClickCell and sends WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. The targets are Name on row 2, Note on the last row, and Mode on row 1, the last one moving back up. After each click it records the current cell and t.marks(), so both the move of the current cell and the row marking are visible.

These operations should pin down several things. A double click on a header border must not leave a stray selection or edit behind. The fitted widths must be right. The editor must open only where the setting allows it, and with the cell's text. A selecting right click must move the current cell and mark exactly its row. The events must be heard in order. The finer cases stay in the dedicated unit tests in the other files: a refused edit, merged headers, and sorting held back for only one release.